Network play only works over IPv4 today. The host listens on IPv4 alone, an IPv6 address typed with square brackets is not understood, and the host is offered a single guessed address. That guess is often a Docker bridge or VPN address that guests cannot reach. A guest that vanishes without closing, such as a laptop lid shut or a cable pulled, goes unnoticed while nobody speaks. We want:

- IPv4 and IPv6 on both sides.
- A ranked list of the host's addresses, the likeliest reachable first.
- Dead peers noticed within seconds.
- An accepted connection that can be handed to another control, plus what the host session and its tests need.

Right now `listen` binds `QHostAddress::AnyIPv4`, so an IPv6 guest is never heard. `connectTo` passes the host text straight to Qt, so a bracketed IPv6 literal fails. `localAddress` returns the first IPv4 address on an up, running, non-loopback interface, and falls back to 127.0.0.1. That picks whatever the system lists first, and that can be `docker0` or a tunnel. `tune` sets the buffers and low delay but not keepalive, so a silent peer that disappears leaves the link open indefinitely. `accept` is the only way a control gets a connection; there is no way to move a live one elsewhere.

For listening I try `QHostAddress::Any`, which is dual stack with IPv4 arriving as mapped addresses, and fall back to `AnyIPv4` on a machine without IPv6. Mapped peers would then show as ::ffff:a.b.c.d in `remoteHost_`. I add a small `addressText` that unwraps them so labels and logs keep showing plain dotted decimal. In `connectTo` I strip one pair of surrounding brackets before connecting, but keep `remoteHost_` exactly as typed.

For dead peers I turn on `KeepAliveOption` for every socket in `tune`. On Linux I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from constants declared in the header, so the test can compare against the same numbers. Elsewhere the system defaults stay, because Qt offers no portable knob for these. The descriptor may not be valid yet while still connecting, so I skip the tuning when it is negative.

Address choice becomes a pure `rankAddresses` over candidate records. The order is: up before down, loopback last, routable before link-local, physical before virtual, IPv4 before IPv6, and stable otherwise, with duplicates dropped. Keeping it pure lets a data-driven test pin the order without depending on the machine. `localAddresses` gathers candidates from `QNetworkInterface`, strips the scope id and classifies interfaces. The classification uses the interface type plus a list of name prefixes for bridges, containers and tunnels, because Linux reports many of those as Ethernet. `localAddress` becomes the first of that list, still 127.0.0.1 if nothing is found.

The host session probably wants to accept a connection and seat it only once it introduces itself. That needs `takeOver`, which moves the socket from one control to a closed one. It bumps the donor's epoch so events it already posted are withdrawn, disconnects the donor's signals, copies the ports and flags, and reuses the early-event reporting I factor out of `accept`. Unread bytes and an earlier close are then reported after the call, and the peer close is not raised twice.

There are several smaller additions. `flush` pushes queued writes out. `pollArrivals` checks once, without waiting, for pending bytes. On Unix it polls the descriptor first, because `waitForReadyRead(0)` on an empty socket raises a timeout error. A `polling` flag swallows that error anyway. A `Dropping` test hook silently discards sends, arrivals or both. `descriptor` exposes the socket so tests can read the socket options. The header documentation, the host session and its tests need matching updates.

Tests should cover:
- Keepalive values on both ends.
- `takeOver` leaving the donor closed and the new control connected, re-reporting waiting bytes after the call, and no longer reacting when the donor is closed.
- Listening reachable over 127.0.0.1 and ::1.
- Dropped traffic leaving no trace.
- `pollArrivals` reporting synchronously.
- The ranking table.